When a zip download from a plug-in is handed to the core, the downloads table lists it under the spool file's internal path. It should instead show the archive's name within the folder it was made from, so owners can tell what was downloaded.

Today sendSpooledFile builds the DownloadItem from path, which is the location of the archive in the plug-in's zip spool. That path is right for postSend, which needs the real file to send. But reused for the table entry, it means the downloads list shows a spool location rather than anything the guest actually asked for. The name argument alone is not enough either, because it drops the folder the archive came from.

I'll add a separate shown string to sendSpooledFile and use it only for the DownloadItem, leaving path and name going to postSend. I'd rather have the caller pass it than have Downloads work it out from its own pieces, because only ZipJobs::answerZipQuery knows the folder. There it becomes addEndingSeparator(folder) + name, so a folder with or without a trailing separator both come out right. The header comment needs updating to match. A test should check that the table entry for a zip download carries folder-plus-name and not the spool path.